scancluster's checking logic only exists inside the command's database callback. Collecting pages into cluster rows, checking each completed row, counting page counts and reporting faults all depend on a live SQL fetch. That means the checks cannot be reused elsewhere or tested without a database. I want the scan to work on its own: given pages one at a time, in any order, it should do the same checks and reports the command does today and expose its counts. The command's options and output should stay as they are, so this matters for testing and reuse, not for behaviour.

Today the command file defines a local ScanOptions struct and an AuxScanCluster class. AuxScanCluster derives from ULSQLCallBack and holds the options, the ClusterLayout and a pointer to a ULClusterSorter. Its handleRow feeds a private page, and checkRow, takeComplete, finding and report sit beside it. All the bookkeeping lives in a class whose input is raw SQL columns, which is why nothing can be checked without running a statement.

I'll split it into two parts. The header gets an options struct, ul_scanclusteropts_t, which carries the same fields and defaults as ScanOptions, including memsize defaulting to UL_SCANCLUSTER_MEMSIZE and maxfilesize 0 meaning no limit. It also gets a class, ULClusterScan, with three calls. init takes the options, the largest page size and the swap path. page takes the key, pageNo, pageLength, data, dataLength and stamp. finish writes the pages scanned, the distribution and the sorter's end report, and removes the swap file unless keepswapfile is set. The scan owns its ULClusterSorter, which is why the header now includes ulsqlcluster2.h and <string>. The class is non-copyable and has a destructor because it holds the sorter and possibly a swap file. rows, completeRows and findings are exposed so callers and tests can read results without parsing output. AuxScanCluster then shrinks to a thin adapter that turns fetched columns into page calls. The flag table's member pointers have to retarget to the new struct. The renamed parser function in the command file also needs a look, since its new name reads oddly.

One alternative is to keep AuxScanCluster and just move it into the header. That would still tie the checks to ULSQLCallBack and the column layout. Free functions would also fall short, because the distribution, the counters and the current complete key are state that spans calls.

The edge cases need to be pinned in the interface. A negative pageNo or pageLength means the page is missing or unreadable. stamp may be null. Page counts from UL_SCANCLUSTER_MAXDIST on share the last slot, so the distribution array has MAXDIST + 1 entries. Faults become error lines and are counted as findings, but they don't stop the scan. Only an unsupported cluster format or the sorter's own failures (memory, swap file, conflicting pages) make page return -1. With noswapfile set, the swap path is probably ignored.

Tests should feed pages out of order and check rows and completeRows. They should check that a bad CRC or wrong length raises findings while page still returns 0. They should cover duplicate handling under allowDups, checkDups and the default last-wins rule, and excess pages with and without allowExcess. They should verify that counts at or above 99 land in the last distribution slot, that an unsupported format returns -1, and that finish removes the swap file unless keepswapfile is set.